The test decoder's "takeover-WHAT" files can misbehave in several ways, such as reading, writing, opening sockets, running a shell, forking or signalling. They cannot yet act like a decoder that asks for far more memory than its image should need. The new memory limit for decode workers needs such a case so we can check that the worker fails only that image and the batch carries on.

TakeOver compares the WHAT in a "takeover-WHAT" name against fixed words. For each one it tries the act and returns an Outcome saying what was tried and whether it worked, as with "fork" and "signal". The plan now carries a MemoryLimit that decode workers also get as their address-space limit. To test that limit I want one more WHAT, "allocate", which asks for 4 GB through ::operator new. That is how a C++ decoder would ask, so a failure comes back as std::bad_alloc rather than as a null pointer.

I never touch the block. Without a limit it costs no real memory, and once the address-space cap is in place the request fails at once. The pointer goes into a static volatile so the compiler cannot drop the new/delete pair. It then returns Outcome("allocate 4 GB", true). The bad_alloc goes up out of TakeOver, and the worker probably reports it as a failed image; that path still needs a look. The 4 GB count is a std::size_t shifted left, which 64-bit builds need. I also add the allocate case to the header comment. A test should show that a capped worker fails the allocate image, that the error reaches the report, and that the other images still come out.